Two file-size-limit tests turn the queued message boxes into text with the same loop, written out twice. The text-export test has it inline, and the figures test has it as a local lambda. Each copy drains the "Vek_MessageBox" queue, reads each box, writes a "title: text" line and frees the message. With two copies, any fix or change to how boxes are reported has to be made twice and can drift. We want one shared way for these fixtures to read the boxes, while the tests keep exactly the behaviour they have today.

Right now the TextExport test UnderAFileSizeLimitEachFileIsWholeOrRefused builds its `said` string and then loops over `queuedOf( "Vek_MessageBox" )`. For each message it calls `readQueuedBox` into a `QueuedBox`, appends `b.title + ": " + b.text + "\n"`, and deletes the message. The Figures test UnderAFileSizeLimitEachFigureIsWholeOrRefused repeats the same body as a lambda called `boxes` and calls it for each limit case. Other test files are being cleaned up the same way, with a shared ModelFit setup helper, so this fits that tidy-up.

I'll add a static member `boxesSaid()` to the TextExport fixture with that loop. It is static because it needs no fixture state, and being static means other fixtures in this file can call it too. The TextExport test then returns `said + boxesSaid()`, and the Figures lambda calls `boxesSaid()` where it used to call `boxes()`. The Figures fixture has to be able to reach that name. I need to check whether Figures derives from TextExport, or else call it qualified, because an unqualified call only resolves if the inheritance is there. A free function in the file would also work. Keeping it on the fixture keeps it next to the other export helpers.

Behaviour must stay the same. The order of the lines still follows the queue. The messages are still taken off the queue and deleted, so the next case starts empty. In the text test, "the export failed" still comes before any box lines, and in the figures test, the fault check comparing `done` with an empty `said` still happens after the boxes are read. The existing assertions of both tests already pin this down, so no new test is needed. Both should pass unchanged.